When HOME is unset and the user has no passwd entry, Brelvox quietly falls back to the working folder and creates its data folder and database there. Instead, the start should be refused with a clear message on stderr, and in a dialog when a display exists. Nothing should be written into the working folder.

At the moment homeFolder() returns $HOME if it is set and not empty. Otherwise it returns the pw_dir of getpwuid(getuid()), and if that fails it returns ".". So fromEnvironment() always gives an AppPaths, and with no home it is "./brelvox". The program then locks and creates its database relative to wherever it was launched. An empty pw_dir also gets through today, and it should count as "no home". I want homeFolder() and fromEnvironment() to return optionals, so that the caller decides what to do. AppPaths itself should not print anything or exit.

In main, the paths have to be resolved before displayAvailable() and before any lock or database work, so a refused start touches nothing. Without paths the program prints the message to stderr and returns 1 if there is no display. If there is a display, it also shows a QtDialogs box and then returns 1. The existing test needs to dereference the optional. A new test should run the binary under unshare as a uid with no passwd entry, with HOME unset. It should check the exit code and the exact stderr line, check that the process waits on the box with offscreen, and check that the working folder stays empty.